Choosing "Edit Graphics" from the Graphic form's Edit Graphics menu opens the element editor straight away, while the menu is still busy. Other windows opened from menus wait until the current action has finished. The editor should open the same way, and only if the form is still open by then.

Right now the triggered signal of the mnubuttons action calls mnubuttons_Click() directly from the connect lambda. That means the editor is built inside the menu's activation. Elsewhere in the project, work like this is handed to the command helper so that it runs once the current event line is free. The Access form's key button, for example, is moving to command::connectPress. I want the Graphic menu item to follow that same deferred path instead of calling the click handler synchronously. I don't know how command::run schedules its work, so that still needs checking.

Because the call is deferred, the form could be closed before the queued work runs. I therefore guard with isLoaded() and do nothing if the form has gone. The Exit action keeps its direct call. A test should confirm that triggering mnubuttons opens the editor only after the event returns. It should also confirm that nothing happens when the form unloads in between.